Once the clock is swapped, queued I/O completions can stop being delivered for good. This happens, for example, when a test installs its own clock and the test ends or the real clock comes back. The delivery timer was pending on the old clock and never fires there. The code still treats a delivery as scheduled, so later requests queue completions that nobody runs. Every clock change should leave delivery working, so that completions keep arriving under whatever clock is current.

Right now ScheduleDelivery sets g_deliveryScheduled under g_deliveryMutex and arms OnDeliveryTimer on CurrentClock(). While the flag is true it returns early. OnDeliveryTimer is the only place that clears the flag. If SetClock replaces the clock while that timer is pending, the timer sits on a clock that may never run again, such as a test clock that is gone with its test. The flag then stays true forever, and every later ScheduleDelivery returns without arming anything. Completions pile up in Deliveries() undelivered.

The fix is to record which clock the pending timer belongs to. A counter of SetClock calls, exposed as ClockGeneration(), is enough for that. ScheduleDelivery records the generation next to the flag, and it treats the flag as meaningful only when the stored generation matches the current one. A stale flag lets a new timer be armed on the new clock. The timer callback captures its generation. It clears the flag only if that generation still matches, so a late timer from an old clock cannot wipe out a pending timer on the new one. It still runs its deliveries either way. I prefer this to having SetClock reset the delivery flag itself, because that would tie the clock module to I/O delivery state.

I read the generation before taking CurrentClock(). A SetClock call that lands between the two reads would then record the older generation against the newer clock. The next schedule would arm a second timer, which is harmless because the queue is shared. ScheduleAt has to accept a capturing callable now. The clock interface probably needs a look to confirm it takes a std::function or something similar.

A test should queue a delivery under one clock, switch clocks without running the first one, queue another delivery, and check that both completions arrive when the new clock runs.